The WeChat sign-in test that checks leaving the page aborts a waiting QR poll has to catch the moment the poll is in flight. Today it gets there with its own polling: a chain of short single-shot timers that keeps checking whether the server has seen the poll yet. That is fragile and custom to this one test. I want the "leave while the poll waits" step to run reliably at exactly the point where the platform has the request and the client is still waiting, however slow the machine is. I also want the test's extra scaffolding gone.

Right now TestWxSignIn carries a m_whilePolling callback and a whenPollArrived helper. Each time the page fetcher sends a poll and m_whilePolling is set, openWeChatPage calls whenPollArrived. That helper schedules a singleShot that re-arms itself every 5 ms until requestsTo(kPollPath) reaches the poll count, and then it runs the callback. leavingAbortsWaitingPoll sets the callback before opening the sign-in window. The callback records waitingBefore, hides the window or leaves the page, and records waitingAfter. It guards against running twice with the waitingBefore != -1 check. The server and the client race here. The test only counts the request as arrived after the server thread logs it, and the real guarantee is only the scripted "held" reply keeping the poll open.

The test server now gains whenRequested(path, context, action). When the next request on that path comes in, the server runs the action on the context's thread and holds that request's reply until the action is done. The client's nested wait is what runs the action. That is exactly the guarantee I need: the action runs while the poll is waiting, so it lands before the poll finishes. I'll use it here and not keep a test-local timer loop. The same need shows up in TestDoApi, which is moving off fixed-delay singleShots, so one mechanism should serve everything. It also gets rid of the 5 ms re-arming and the bookkeeping in openWeChatPage.

The hook is taken from the map when the first poll comes in, so it fires only for the first poll. That makes the run-once guard redundant. The window reference now has to exist before the hook is registered, so h.openSignIn() moves ahead of the whenRequested call, and the lambda captures it by reference. The comment about why we wait for the platform to have the poll belongs beside the hook: leaving earlier would let the scripted held reply go to the next poll. The server's destructor opens every gate, so a hook whose action never completes cannot deadlock teardown. I should check that the test object, passed as context, outlives the server, as the header requires.

After this, m_whilePolling, its reset in init, whenPollArrived, the call in the requestSent handler, and the <functional> include can all go. The test still has to pin down that waitingBefore is 1 when the action runs, and that waitingAfter shows the poll aborted for each way of leaving: hide, and the others including clicking pushButton_9. Those QTRY_COMPARE checks stay as they are.